The TIFF and Targa readers show some files differently from other readers. A TIFF whose strip table gives zero rows per strip loads as a black picture. A compressed TIFF with no strip byte counts either fails or reads wrong, even when it has a single strip that libtiff reads to the end of the file. A Targa true-colour image of one byte per pixel is not shown as grey, though other readers show it that way. Each file should either load as other readers show it or fail with an invalid-graphic error, never give a wrong picture.

In the TIFF loader, rowsPerStrip comes straight from tag 278. The code only replaces it with the image height when the tag is missing or there is a single offset. A zero in that table leaves the rows unfilled, so the picture comes out black. libtiff refuses such a file, so I reject any zero entry with InvalidTiff. For compressed strips (a non-null decoder), the decoder needs to know where each strip ends. When byteCounts is empty and there is exactly one strip, libtiff reads it to the end of the file. I do the same, taking size_ minus offsets[0] and clamping it between 0 and UINT32_MAX, so an offset past the end gives a zero count rather than a huge one. With several strips there is no way to know where each ends, so those files are invalid. Guessing from the gaps between offsets would be a guess libtiff does not make either.

For Targa, type 2 (true colour) with pixelSize 8 currently falls into the true-colour path, which has no colour to take from one byte. Treating it as grey, like type 3, matches other readers. Deriving grey before the conversion setup is probably enough, but I should check that the grey path accepts that pixel size. Tests should edit tags in a file libtiff wrote. They should check that libtiff also refuses the zero-row and missing-count LZW cases, and that a single LZW strip without byte counts matches libtiff pixel for pixel.